The three-plane pipeline's chroma step and its RGB output (modes 1 and 3 without the grey flag) still run as plain scalar loops. The chroma loop does all its arithmetic in 64 bits and branches in its rounding, so the compiler cannot vectorise it. The other develop steps already run as per-instruction-set kernels chosen at run time. These two steps should work the same way, so that developing three-plane raws gets faster on modern CPUs. The output must stay bit-identical for any plane contents and any of the six chroma factors.

Today CQel3CCDRawDevelop::Chroma runs an OpenMP loop over the samples. For each sample it takes m as the largest of R, G and B shifted right by 4 and Y shifted right by 8. It forms two penalties: q1 from the magnitude of the edge value shifted by 4, less 16·k0, times k4 and shifted by 6; q2 from m − k2, times k5 and shifted by 2. Each is clamped to 0..1024 after the multiplication. The gain is the smaller headroom, min(k3 − q2, k1 − q1), taken modulo 65536, capped at 1024 and shifted right by 3. Cr and Cb are scaled by that gain with a branchy round-half-away-from-zero shift of 7. Everything is int64, which is why it does not vectorise well. The RGB output is another per-row scalar loop. I still need to look at it to copy its exact formulas and rounding into the kernel.

The obstacle to 32-bit lanes is the product before the clamp. The edge term can reach about 2^27, and k4 can be close to 2^16, so the product overflows 32 bits. My answer is to clamp the multiplicand first. For a factor k and a shift, I compute the smallest input above which (d·k) >> shift always exceeds 1024. With k = 0 that bound is 0, since every product is then 0. Clamping d to the range from 0 to that bound changes no final clamped result. A negative d gives a non-positive product that the old code clamped to 0. A d above the bound gives more than 1024 either way. The product stays below 1025·2^shift + k, so it fits 32 bits. The bounds depend only on k4 and k5, so I work them out once per job rather than per sample. I prefer this to widening to 64 bits inside the kernel. It keeps the whole loop in 32-bit lanes and matches the pattern of the other kernels.

The rest fits 32 bits without help. m lies between −2048 and 2^23. The headroom subtraction involves values below 2^16, and masking with 0xFFFF gives the same low 16 bits as the old uint16 cast of the two's-complement value. The gain is at most 128, so Cr·gain stays far below 2^31 and the branch-free RoundedShift32 applies. I also have to check the edge magnitude: E >> 4 of INT32_MIN is −2^27, so its absolute value is representable. In the RGB kernel, luminance is capped at kSampleMax and chroma is 16-bit, so 32767·2926 and the other products stay within 32 bits.

Both kernels go into the Highway dispatch file as HWY_EXPORTs with thin wrappers. The job structs go in the kernels header. The chroma factors are stored there as uint16_t. That is probably fine for what Chroma passes, but I will check the type of its k values. Chroma then fills a job and lets each OpenMP thread take a contiguous range through ThreadRows. The 64-bit RoundedShift helper there becomes unused and can go. The RGB output caller needs the same switch, and the file comment should mention the new kernels. RoundedShift32 ends up defined in both translation units. That is acceptable for now, but a shared header would be tidier.

The RGB kernel computes each row into per-thread red, green and blue buffers. It then packs them through PackRow as 16-bit triples, swapping red and blue when bgr is set.

A test should run both kernels against a 64-bit reference on every dispatch target. It should use extreme inputs: E at INT32_MIN and INT32_MAX, Y at its top, R, G and B at ±32767, k4 and k5 at 0 and 65535, and headrooms that go negative. It should also cover Cr and Cb at kChromaMin and kChromaMax. For the RGB output it should check the bgr channel order and luminance above kSampleMax.